Window placement depends on the window manager's frame size, which is only known once a window is shown. Today every window works this out on its own, so the file chooser, dialogs and child windows can land or be remembered a frame's width off. They should share one remembered frame per run, so saved and restored geometry stays consistent.

Right now the file chooser calls PlaceFrame and FrameRect without any margins. Every other window does the same: the main window's first-show placement, the move list, level list, GIF export, go-to-move, title and editor windows. None of them has anywhere to keep what was learned about the frame margins. A window that is not shown yet has no frame information, so its placement may use a guess. I want the margins kept in one QMargins in RunMemory and passed by reference to PlaceFrame, FrameRect and MoveOntoScreen. Each call can then read the margins or update them. Because FileChooserSetup is built from parts and not from a ProgramWindow, it needs a QMargins& field. ChooseFile fills that field from program.Memory().frameMargins.

RunMemory moves out of MainWindow and into the platform, which is probably so that code with only a QtPlatform can reach it too. MainWindow's Memory() then returns platform_.memory, and the direct use of memory_ in ReadLevelsFromChosenFile switches to Memory(). ChooseRoundColour also gains the memory as an argument. A test should check two things. First, a chooser shown after the main window is placed and saved using the same margins. Second, a FrameRect taken on done() comes back the same through PlaceFrame on the next open.